Callers that want a localized message from the string resource tables have to fetch the resource text themselves and then format it by hand. We need a simple way to get a resource string by id, and to use it directly as a printf-style format with arguments. A missing resource should yield an empty string.

The string helpers here already have FormatStringV, which takes a va_list, plus FormatInto and ReplacePlaceholders. Nothing connects them to platform::strings(), the language-aware string table. So every caller that wants a translated "Port %s failed: %d" style message has to load the text, check that it is there, and forward varargs itself. I'll add a thin loader that just returns platform::strings().load(id). I'll also add a variadic formatter that loads the format and returns empty at once when the resource is absent, so a missing id never reaches vsnprintf as an empty format. Otherwise it forwards its va_list to FormatStringV, reusing the existing formatting path rather than duplicating buffer handling.

The formatter can't carry a printf format attribute, because its format is only known at run time. The header comment has to state that the arguments must match the resource's placeholders. The header also needs the two declarations, and this file and the test need the string_table include. The test should register an entry under English at an id well above the programs' own, so no other test's table entries interfere. It should then check that loading and formatting work, and that a missing id gives "" from both functions.